Every load, save and file read in the data layer reports failure the same way: a bool comes back, and the reason is written into a QString passed in by reference. Each caller has to declare a spare error string and keep it next to the result, and it is easy to test the bool while losing or reusing the message. I want these operations to return one value that carries both the outcome and the reason, so a failure cannot lose its message. The tests should follow, including the data-safety tests that load, back up and save.

Right now XmlDataProvider::load takes the rows and a QString &error and returns bool. The free helper applyToFile takes the provider, the change list and the same kind of error string. In the data-safety tests, DataFolder::addAccount chains them with && into a const bool ok, logs error when ok is false, and returns ok. The helper that makes a dated copy loads, calls backups().copyNow(), then inserts an account, and it reuses one error string for both the load and the save. Several test functions declare QString error only to pass it to load and applyToFile and never read it afterwards.

The cause is the out-parameter itself. The bool and the message travel apart, so every call site has to build the pairing again. One string shared by two calls is easy to leave stale. The fix is to have load, applyChanges, applyToFile, readRegularFile and parseFile return a Status. The changed fake provider and other test files show its shape: it can be tested for truth, it has ok() and a public error, a default value means success, and Status::failure(msg) carries the reason. Because it tests as true or false, QVERIFY(run->load(rows)) and QVERIFY(!applyToFile(...)) still read naturally. Where a test wants the message printed on failure, a VERIFY_OK helper takes over from QVERIFY2 with qPrintable(error).

In addAccount I keep the order the && gave: load first, and attempt the save only if the load succeeded, by assigning the save's Status to the same variable inside an if. That keeps a single variable, and its error is whichever step failed. The method still returns a bool, now saved.ok(). In the copy helper the load and the save each get their own Status, so neither one's message can overwrite the other's. The copy is still taken between them, and the file name of kept.copy is still returned.

Other code has to move too. The provider interface and every implementation need the new signatures, and the fake test provider returns {} or Status::failure. The round-trip helper, the data-file tests, the reader tests and the regular-file tests all change. Where a test compares message text, for example the XML parse error or the reason from readRegularFile, it now reads .error from the Status.

The tests should check that behaviour is unchanged. copyAtLoadCountsAsTheRunsCopy should still get one copy after load and save. leftoversStayWhenTheSaveFails should still see the save fail on a read-only data file and the leftover file stay in place. A loaded failure should still carry the "XML Parse Error" prefix in its error. readRegularFile should report the expected reason and leave the data empty when it fails.